When a PDF page has an unusual /Rotate value, the vector print route can report a different page size than the banded raster route. It may swap width and height for a page that poppler actually draws upright. Both routes should report the same size for the same page, so a page is placed the same way whichever route prints it.

`PdfDocument::page_size` and `VectorDocument::page_size` each compute the page's crop width and height and then swap them for rotation, but they use different tests. `PdfDocument` swaps only when `getPageRotate` is 90 or 270, and its comment says poppler draws a page of any other angle upright. `VectorDocument` swaps whenever `rotate % 180 != 0`, so any other angle that is not a multiple of 180 also gets turned. For such a page the vector route reports a size that does not match how poppler draws it.

I could patch the modulo test in the vector code. But two copies of the same logic are how this drift happened. Instead I'll move the check into one `DisplayedPageSize(PDFDoc&, ...)` next to `OpenPdf` in the poppler support code, and have both `page_size` methods call it. The helper keeps the existing bounds check, the null-page check and the finite-and-positive check. It adds `<cmath>` and `<utility>` for `std::isfinite` and `std::swap`.

The test `APagesSizeIsAsItIsDrawn` already loops over rotate cases with a `turned` flag. I'll build the MiniPdf bytes once, load them through both `PdfDocument` and `VectorDocument`, and expect the vector size to equal the pdf size in every case.